The test EveryOverpaymentInputReachesTheComparison in DealWindowTest is meant to check that every overpayment setting entered in the deal window reaches the comparison unchanged. Today it repeats literal values such as 200.0, 7 and 48 next to the inputs it sets, and it also checks the wording of the notes text. That last check tests something else and is brittle. The test should check the passthrough and nothing more.

Right now the test sets the overpayment fields on `extras`: the monthly overpayment, its start and end period, two lump sums, `LowerPayment` mode and `wholePennies`. It then reads `comparison.inputs.overpayments` back out of `deals->Result()` and compares each scalar field to a hard-coded literal. It also asserts that `NotesShown()` starts with "Cheapest over 36 months: ". That notes check has nothing to do with whether the inputs arrive. It depends on the comparison's arithmetic and on the exact wording of the notes, so a reworded note or a change to the calculation would break a test that is about plumbing. The literals are also a second copy of the values, which can drift from the setup.

I'll compare `read.overpayment`, `overpaymentFrom`, `overpaymentTo`, `mode` and `wholePennies` directly against the matching fields on `extras`. That way the test states that the value is carried across, not what the value happens to be. `wholePennies` moves from `EXPECT_TRUE` to an equality check. I'm keeping the checks on lump-sum size and on the second entry, because `extras.lumpSums` is a list and comparing its elements directly needs an equality for the element type, which I'd have to confirm exists first. I'm dropping the notes assertion and its comment. If the notes wording needs coverage, it probably belongs in its own test. `ExpectShows(deals, expected)` stays as it is.